The tray panel's parts carry no names. Tests reach into it through accessors that exist only for them (the drive row list, the empty line, the update line, the recent block, the dividers, the toggle, the quit button), and any outside inspection tool sees only anonymous widgets. I want the panel's header help and update line, drive list, empty-drive line, automatic backup toggle, recent block and each recent line, and the quit button to be findable by a stable name. Then tests can locate them the same way any external tool would, and the panel no longer has to expose internals just for testing.

Right now Panel builds its column in addHeader, addDrives, addRecent and addFooter and keeps pointers such as m_help, m_update, m_drives, m_empty, m_autoBackup, m_recent and m_quit. None of these has an objectName. The UI test gets at them through Panel accessors like rows(), emptyLine(), updateLine(), recentBlock(), dividers(), autoBackupBox(), quitButton() and recentLines(). It also gets the panel itself through tray->panel(). That ties the test to the panel's C++ interface, and a tool that walks the widget tree has nothing to go on.

The simplest fix is to set an object name where each part is created and have the test use findChild/findChildren. I'd rather not add more accessors or a friend test class, because either would keep the test bound to private structure. Names also serve inspection tools. The same idea applies elsewhere. The shared divider() helper names every divider "divider", the tray menu gets a name, and VolumeRow gets a nameParts() pass so its status, failed link, eject button and other parts can be found. The test then finds the panel as a top-level window named "panel". That name is probably set in Panel's constructor already, but I still need to check. Whether the old accessors can be dropped once nothing uses them also still needs a look.

Some names are deliberately shared. Every ElidedLabel in the recent block is called "recentLine", so findChildren returns them all. Their order follows creation order, which I expect matches newest first, but the test should confirm it. The dividers all share one name, so the test counts them and expects exactly 3. Drive rows stay unnamed. Their order comes from the layout of the "drives" widget, so row(i) reads itemAt(i) and returns null past count(). m_settings, m_log, m_refresh and m_title stay unnamed for now because nothing needs them yet.

The test should check several things for each fixture. The number of VolumeRow children should equal the drive count. "empty" should be visible only with no drives. "update" should be visible only when a version is offered, and its text should read "Update 1.4.2 available". "recent" should be visible only with log entries. "autoBackup", "quit" and all three dividers should always be visible.